The data file reader does not cope with inputs other than an ordinary, healthy disk file. A pipe, FIFO or device is reported as loaded even though nothing was read. A read error partway through a file ends the load quietly and still counts as success, so saving afterwards would overwrite the file and lose the rows after the error. Users also need to load from standard input and from streams. Read errors should appear as partial loads with the system's own error text, and callers need to know how many data lines were left out. Large files should load faster.

Today `ReadFile` calls `stat`, opens the path with `fopen`, and reads 1 MiB chunks with `fread`. It takes the expected total from `st_size`, but only for regular files, and the whole read loop sits behind `if (total > 0)`. A pipe, FIFO or character device therefore reads zero bytes and comes back as `Loaded`. When `ferror` fires partway through, the loop breaks. It reports open failure only if no row and no header had been loaded. In every other case it returns whatever status it had, usually `Loaded`. That is the dangerous part: the caller believes it holds the whole file. `ReadBuffer` uses its own separate per-line loop, so the two paths can drift apart.

I want a single reading core that takes a source callback. The callback returns the byte count, 0 at the end, or -1 on error, and every entry point goes through it: files, buffers, standard input and `std::istream`. File access moves into the platform layer (`platform::Inspect`, `InputFile`, `ErrorText`) so the raw `stat` and `fopen` calls disappear here. A directory still fails to open, and its reason comes from `EISDIR`. For non-regular inputs the total stays 0. The progress callback then receives 0 as the total instead of a guess.

Errors become explicit. An error before the first byte still counts as `OpenFailed`, now with `reason` filled in. An error after some data becomes the new `ReadIncomplete` status, with the system text in `reason`. The unfinished line at the point of failure is dropped, because its end is unknown, and `lineNumber` is advanced to point at it. Once reading has stopped for any reason (a short row, tables full, or a read error), I keep counting data lines to the end of the input into `dataLines`. The caller can then say how much was left out, and `Partial()` tells it not to write back over the file. For `ReadStream`, I take whatever `in_avail` already holds before asking for a refill. A `streambuf` that throws on `underflow` then keeps the bytes it had already served. The exception is caught, the stream is set bad, and the read returns -1.

For speed, the work that does not touch the tables moves into a splitter: upper-casing, trimming, classifying lines and splitting fields. A second thread fills pieces ahead of the main thread. Three pieces rotate between an empty list and a filled deque under one mutex. The main thread alone calls `Take`, which touches the frame, tables and listener, so no shared state needs extra locking. If `Take` throws, the main thread sets `quit`, wakes the reader thread and joins it before rethrowing. A `bad_alloc` while growing a piece for an over-long line marks the piece `tooLarge`.

One wrinkle is that the splitter needs the header's field count before the header has reached `m_frame`. It therefore counts the non-empty header fields itself with `CountHeaderFields`. I still need to check that this count always matches what `Header` stores in `m_arrHeaderColumns`. If the two disagree, rows get split differently from before. The old `DataLine` check, that a row fails when it has too few fields, now lives in `SplitFields` and is carried through as `ok`. Small buffers and small regular files stay on one thread. Streams and standard input always use two.

The tests should use a stream whose buffer serves the text "FILE,INCREMENT,1000HZ\n1,0,12.5\n1,5,12.7\n1,10,1" and then throws. That should give `ReadIncomplete`, two rows loaded, line 4, and the reason "Input/output error". A stream that fails at once should give `OpenFailed` and not count as partial. The tests should also check `dataLines` after a short row, with blank lines and a second header excluded from the count, and the case of data arriving before any header. Finally, every fixture should load the same from a file as from a buffer, including a large file read on two threads.